A loop that keeps joining onto a text that only it holds, such as building a string by repeatedly appending "ab" to an accumulator, should grow that text in place. The join is designed to do this when nothing else can see the left text, so that such loops stay linear. On the fast machine, though, the text and the application usually look shared, so each join copies the whole text and the loop turns quadratic. Both machines should grow the accumulator in place. There should also be a way to measure how often a join grows a text in place.

The in-place join only grows x when the caller passes `soleX`, which presumably comes from a reference count check. In `reduceSaturated`, the machine takes `Handle held = e_` before the switch, including the built-in case. So when `callBuiltin` runs, the application is held twice: once by e and once by the local. A built-in that checks whether it alone holds the application, or an argument reached through it, always finds it shared. The machine also keeps the arguments of earlier rewrites in `taken_`, `held_`, `previous_`, `further_` and `function_` after the reduct is built. An accumulator text held by those leftovers looks shared to the next join, even though no live term refers to it.

I handle the built-in case before `held` is made. The built-in then sees the application held by e alone, and e is replaced by its result. The `builtin` branch in the switch remains but is never reached. For the leftovers, I add a small method that clears all five holders. I call it at the end of `become` and after `callDefined` in `takeArgumentsForValue`, since that path probably does not always end in `become`. Clearing in both places is harmless if it runs twice. I could instead clear the holders at the start of each rewrite, but by then the next built-in may already have looked at the text, so they have to go as soon as the reduct exists.

`become` currently returns from inside its loop, so it has no single exit. I restructure it to count rounds in a `while` whose condition performs the split, then `callAtOnce`, then increments the counter. After the loop, fewer than 1000 rounds means one of the steps stopped, so I build the application. Otherwise the reduct is instantiated and the extra arguments are paired on, as before. Both paths then fall through to clearing the holders. The bound must stay at exactly 1000 successful rounds, as it is today.

Since the effect is invisible in the results, I add a counter of in-place joins in the text operations and report it alongside the step count under VORL_STEPS=1. A test runs a loop of 2000 joins of "ab" on both machines. It checks that the length is 4000 and that the counter rises by more than 1900, which leaves slack for the growths that have to reallocate.